The free functions in the SEPA creation and checking layer are named in UpperCamelCase: SepaErstellenUndPruefen, SepaDateiErstellen, SepaNichtGespeichertText, and the checker functions they call, such as SepaBefunde and SchemaPruefen. That makes them look like types and sets them apart from the project's other function names. All of these functions should start with a lower-case letter, and their behaviour should stay exactly as it is. Callers and tests should use the new spelling so that the code reads consistently.

This header declares the commands that sit above the writer, ActCreateSepa, and the checker. The commands are SepaErstellenUndPruefen, SepaDateiErstellen and SepaNichtGespeichertText. Their implementations call more free functions spelled the same way: SepaBefunde, SchemaPruefen, BefundeText, AusfuehrungsdatumPruefen, DuplikateFinden, DuplikateFrage, BICsErgaenzbar and BICsErgaenzen. None of these are types, but the leading capital makes them read like constructors. I will give the functions a lower-case first letter and leave their signatures, default arguments and comments alone. The header comment that names the checker pieces also has to change to sepaBefunde and schemaPruefen so that it stays accurate.

I am leaving ActCreateSepa as it is. It is the writer that this header refers to, and its spelling breaks the pattern in a different way, so renaming it is a separate decision. I also considered keeping the old names as forwarding aliases. I decided against that: these are internal free functions, and a clean rename is easier to follow than two spellings living side by side. The consequence is that every call site has to change in the same step, or the build fails.

Outside this header, the implementation file and the SEPA test suites need updating. In the tests that means calls to datensatzPruefen, sepaBefunde, sepaErstellenUndPruefen and both overloads of schemaPruefen. Anything else that calls these functions, probably the main window's actions, still needs a search. No new test is needed: the existing tests already cover the behaviour, so if they compile and pass unchanged apart from the names, the rename altered nothing.